The UI test driver cannot find or press a widget that is shown but scrolled out of view inside a scrolling list. A test that asks for an item lower down a long list fails even though a cashier could simply scroll to it and tap. The lookup should still find such items, and tapping one should bring it into view first, the way a real user would.

The text lookup walks every child of each root window and accepts a widget only when its shown text or accessible name matches and reallyVisible(w) is true. That second check probably fails for a widget that lies outside its scroll area's viewport, so any entry below the fold is never found. I am keeping on-screen matches first within each root window, so behaviour is unchanged wherever a visible match exists in the same root window as any scrolled-off one. Only if none is found in that root window do I make a second pass over it that accepts a plain isVisible() widget, meaning shown but scrolled off. That ordering keeps a hidden duplicate in the same root window from winning over the one the user can actually see.

Finding the widget is not enough, because the tap works out what lies under the widget's centre via childAt and presses that. So before it does, I walk up the parent chain and call ensureWidgetVisible on every enclosing QScrollArea, which covers nested areas. Then I drain events so the scroll and layout settle before the hit test. A test should pin down that tapping an item at the bottom of a long list both finds it and presses it.